The serial link can't drive RS-485 half-duplex adapters today. It needs two things. One is the kernel's RS-485 mode. The other, for adapters without that mode, is software RTS toggling around each write. The port also needs to count the bytes it discards when purging pending input, so that line noise shows up even when no reply arrives.

The POSIX device wrapper forwards each serial operation to a single syscall: tcsetattr, TIOCMBIS to raise modem bits, tcflush, TIOCOUTQ, read and write. It has no way to lower RTS, to set or read back the RS-485 configuration, or to ask how many input bytes are waiting. SerialPort needs all four. SetRs485 writes the mode and then reads it back, because drivers clamp or drop what they can't do. The RTS toggle lowers RTS while listening. Purge reads up to one chunk of what is queued before flushing it. So the wrapper gets ClearModemBits on TIOCMBIC, SetRs485 on TIOCSRS485, GetRs485 on TIOCGRS485 and InputQueued on FIONREAD. Each one stays a thin one-line ioctl like the existing members, so the real behaviour lives in SerialPort, where the fake device can exercise it.

The SerialDevice interface has to declare these methods, and it needs linux/serial.h for serial_rs485. The fake device implements them too. It records RTS transitions, can refuse RS-485 with ENOTTY, and can silently drop the enabled flag.

Tests should pin down three cases. A port where RS-485 is accepted but dropped reports failure. A port without modem lines fails the RTS toggle. RTS rises before a toggled write.